When a query condition mixes 并且 and 或者, the condition list reads as one flat sequence. The user cannot tell that 并且 binds tighter than 或者, so the list can seem to describe a different query from the one that runs. The list should show the same grouping the query uses. Each run of conditions joined by 并且 that sits beside an 或者 should be wrapped in brackets. A list joined only by 并且, or only by 或者, should stay unbracketed. The built predicate should select exactly the rows that this grouping describes.

Tchoice collects conditions as rows of logic word, field caption, operator and value. It offers them two ways: description(), which feeds the ListBox_Condition list, and getcurtj(), which returns the SQL predicate. The description probably prints each row as its logic word followed by the condition, with nothing to show grouping. SQL gives AND higher precedence than OR. So for "G02 或者 单价 > 1.5 并且 员工 A01" the query means G02 or (price and employee), while the flat text invites the opposite reading. The text and the query have to agree, and the text is what the user sees.

I want description() to place brackets the way precedence already groups the terms. A maximal run of conditions joined by 并且 becomes one group when the list also contains 或者. The "(" goes on the run's first line, after its logic word, and the ")" closes its last line. That gives "或者 (单价 大于 1.5" and "并且 员工编号 等于 A01)". When the run opens the list, the first line starts with "(" because it has no logic word. I could bracket every condition, or always wrap the whole 并且 chain. Either would clutter the common all-并且 or all-或者 lists, where grouping does not matter. So a list that never mixes the two operators stays plain.

Edge cases: a single condition; a 并且 run at the start or the end; several runs separated by 或者; a single condition between two 或者 words, which gets no brackets. getcurtj() must group the same way as the description. I need to check that it does not bracket differently or rely on ordering that could clash. The rows it selects are the real proof.

The tests should cover four lists: 或者 then 并且, 并且 then 或者, pure 并且 and pure 或者. For each, compare description() line for line and run the predicate against f_jijm, checking dj_no order, printing the predicate on failure. The control-driven test should also add an 或者 condition to the existing 并且 pair. It should then check the row set 1, 3, 4, the count of three, the opening "(" on the first item and the unbracketed 或者 line at the end.